The test X server always starts at 1280 x 1024, so the layout audit can never check how windows behave on a smaller screen such as 1366x768. Callers need to choose the screen size when they start the server, with today's size kept as the default.

Right now OwnXServer::start launches Xvfb with a fixed "-screen 0 1280x1024x24". A test that wants a laptop-sized screen has no way to get one. The layout audit relies on that. Its windowFaults check is being changed so that a window its screen caps may be smaller than its design, and it will also check that the main window stays on its screen. Those cases need a screen shorter than the design, and 1024 pixels high is probably enough room for most windows to fit.

I'll add a size argument to start, defaulting to "1280x1024" so that existing callers are unchanged, and append "x24" to build the screen spec. The spec has to live in a QByteArray that outlives the posix_spawn call, because args holds its raw pointer. The size is taken as a "WxH" byte string rather than a QSize, because that is already the form Xvfb takes. The header comment needs the same update. A test should start a server with "1366x768" and check that the primary screen reports that geometry.